When I drag a side handle of an off-grid box with snapping on, edges I never touched still jump. Dragging a corner purely sideways, for example, also snaps its top or bottom edge onto the grid. Only edges the drag actually moves should snap. An untouched edge should stay exactly where it was.

Right now `resized` decides which edges move from the handle alone. movesLeft, movesRight, movesTop and movesBottom depend only on which handle is grabbed. Each moving edge is then recomputed as snap(edge + delta, grid) and clamped against MinSize. If a corner handle is dragged with a zero vertical component, the vertical edge still goes through snap and lands on the nearest grid line. An edge that started off-grid shifts even though the user never dragged it vertically.

The fix is to make each edge flag also require a non-zero delta on its own axis: delta.x() for left and right, delta.y() for top and bottom. That way nothing after it changes, and skipping an edge simply leaves the original coordinate. I prefer this to rounding the delta or comparing against the old value, because it is exact and local. The line branch earlier in the function is separate and stays as it is. The header comment should document the rule. A test should pin down three things: a TopRight drag with delta (dx, 0) on an off-grid rect leaves top unchanged, the right edge still snaps, and a zero delta returns the rectangle unchanged.